When the OLT chip fails to start, the process prints "Fail, system going to reboot!" (or "Fail1…" when the image download fails) but exits with a success status. A supervisor therefore never restarts it. Start-up is also slow: when the chip's loader asks for its image, the download waits until the current chip wait times out. A failed start should exit with a failure status, and the download should begin as soon as it is requested.

Today each pass of the loop in qelOltInit prints a dot and checks imageFlag. If bit 0x1 (the loader's request) is set and bit 0x4 (already downloaded this start) is not, it runs qelOltImageUpgradeProc and marks the download done. Then it blocks in qelSlotStateWait(0, 3000). Both failure paths end in std::exit(0), which tells any supervisor that all went well. The delay comes from the link event handler: it sets bit 0x1 while the loop sits in that slot wait, and nothing wakes the wait, so the download waits for the 3000 ms timeout. I will have both failure paths call one helper that prints, flushes and exits with EXIT_FAILURE. I will also pull the pending test into its own function, so the loop and the wait check the same condition.

A shorter timeout would only poll faster. I would rather wait on chip registration and pass the pending test as a wake predicate. cs_chip_wait_registered takes an optional predicate, checks it at the start of the wait and at every wake, and still returns only whether the chip is registered. An early wake therefore returns false, and the loop goes straight back to the download. The link event handler must wake that wait when it sets the flag. After registration, the slot state wait still has to pass. Once bit 0x4 is set, the predicate stays false, so only one download happens per start. Tests should check a non-zero exit status on both failure paths, that a loader request during the wait starts the download well before the timeout, and that a later request does not start a second download.